Some of the source is not laid out the way the project's formatter would leave it. In the mail sender's header, the trailing comments on the size constants and on the per-send state members are misaligned. Elsewhere, long calls run past the line limit, and short functions and switch cases are packed onto single lines. I want the code brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

In the CSendMail header, the trailing comments after kFileNameSize, kInternetIPSize, kHostNameSize and kAddressSize sit in a column that no longer matches kBase64SourceChunk, whose name is longer. The private send-state members replyFill_, replies_, data_ and failure_ have the opposite problem: their comments sit further right than the longest declaration needs. This is the kind of drift that appears when code is edited by hand and the formatter is not rerun. The fix is purely whitespace. I move the constant comments right to match the kBase64SourceChunk line, and I pull the member comments left to two spaces past the longest declaration. The names, values and comment text stay exactly as they are.

I could align these blocks by eye, but that would drift again. It is better to run the formatter over every file it touches. That means wrapping the long curl_easy_setopt and fprintf calls in GetInternetIP, putting each DescribeIo case on its own lines, expanding one-line functions such as Cp936FromUtf8 and the Fail overload, re-packing the fields array in SendMail, and re-wrapping the string concatenation in SendFileBody. For that concatenation I need to check that the operand order of the literals and quoted is unchanged. No behavioural test applies here. The existing tests should still pass unchanged, and rerunning the formatter after the change should produce no further edits.